When a save fails partway through a run, the user being processed loses data: their old documents are already deleted and the new note never lands, so they end up with nothing. A failed save should leave that user's documents exactly as they were before the run.

Today the end-to-end test pins the lossy behaviour. After the forced failure it expects no documents at all for bob, because the run stops between his deletes and his save. The deletes evidently take effect on their own, so the failed save cannot undo them. Alice is already finished and keeps her one document, and carol is never reached. Both of those should stay as they are. I want bob's deletes and his save to succeed or fail together, probably as one transaction per user. Reordering to save first and delete afterwards would avoid the empty state, but a later failure would then leave old and new documents side by side.

The test should assert that bob's documents equal bob_old_, which checks the same ids and not just a count. The alice and carol expectations should stay unchanged.

The load path is moving to a single query as well. Class and items then come from one snapshot while another process replaces the note, so a reader never sees a half-replaced note. Callers of LoadNoteHeader and of LoadItems with text_values_only probably need a look.